When a learner presses record in the voice practice view and no microphone is available, nothing useful happens. The learner should get a notice dialog titled "提示" whose text starts with "无法录音：". The view should go back to idle: not recording, stop disabled, no status text. Any earlier recording must stay playable and comparable, because losing a good take over a missing device is frustrating.

A recording in the voice view goes through `VoiceRecording::record()` and `stop()`, and `view()` reports `recording`, `stopEnabled`, `status`, `playOwnEnabled` and `compareEnabled`. An existing test already checks that a new recording can't be played or compared until it is stopped. That probably means `record()` clears or hides the held take as soon as it starts. If the recorder then fails because no microphone is present, the view may be left saying it is recording, or the previous take may look gone. I need to check what the recorder backend reports when it can't start, and handle that failure in `record()`. On failure it should show a message through the dialog service and leave the held take alone.

A simpler route would be to check for a microphone before touching any state. Either way, the rule is the same: the old recording is only dropped after a new one has actually begun. The fake recorder in the test rig needs a way to say the microphone is missing (`setMicrophoneAvailable`). The test records 600 ms and stops, then turns the microphone off and presses record again. It expects exactly one message with the title and text prefix above, an idle view with empty status, play and compare still enabled, and `playOwn()` playing back the same 600 ms take.